Several files in the project do not match the formatting the project's formatter settles on: some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so the formatter check passes, with no change in behavior.

In HttpGet, the noRoute flag is wrapped the way an older format produced it. The condition sits on the same line as the declaration, and the errno alternatives continue on an aligned second line. The formatter now prefers a break after the equals sign, with the whole condition on one indented line. The condition stays the same. It is a CURLE_COULDNT_CONNECT whose OS errno is ENETUNREACH, EHOSTUNREACH or ENETDOWN. That result still feeds the Unreachable outcome together with the two resolve failures.

I am not rewording or restructuring anything, for example by pulling the errno check into a helper. The goal is only to make the sources agree with the formatter. The other reformatted spots get the same treatment: the server link requests, the scenario parsing lambda, the damaged-account text and several tests. There is nothing new to test. The existing suites should pass unchanged, and the formatter check should come back clean.